After opening a file or starting a new drawing, the select button on the palette is shown pressed, but dragging in the drawing does nothing. The user has to click 選択 again before a drag pans the view. Changing tabs lands in the same dead state. This is confusing, because the button the user sees says the select tool is active. After a file open, a new drawing, or a tab change, the select tool should behave exactly as if its button had just been clicked: a drag pans the view, and pressing the mouse draws nothing.

CommandState::ResetToSelect sets commandCode to 100, puts the tab's select button down through the host, and for tab 1 resets the circle fill style. It then sets toolStep to 0. New drawing, file open and the tab change all seem to end there. Judging from the fault, step 0 of the select command is not the step in which a drag pans. Clicking the select button itself probably leaves the tool at step 5, the resting step where press, move and timer-driven scrolling pan the view. So the reset produces a pressed button whose drags do nothing.

The smallest fix is to have ResetToSelect leave the tool at step 5, the same state the button leaves it in. I could instead make the reset simulate a click on the select button. That would route through whatever the button handler does, but it might also trigger side effects such as repainting or changing the colour box, and the existing reset already handles the tab-specific details. Setting the step directly keeps the reset self-contained. I'll write a comment there explaining why the value is 5 and not 0.

Existing tests that pin toolStep to 0 after a new drawing and after changing tabs need to change to 5. Their comments should say the tool is ready to pan, not waiting in step 0. Other callers of ResetToSelect probably get the same fix for free, but I still need to check that none of them relied on step 0.

For a window-level test, I'll draw a line, zoom in twice so there is room to scroll, and centre the horizontal bar. Before each action I'll pick a drawing tool (SpeedButton3), the way a user would leave it. I'll run this for both the new-drawing button, answering Ok to its prompt, and DXF import from a small temporary file. After each action, the test checks that SpeedButton1 is the checked palette button. It then presses at one point, drags 200 pixels left, fires Timer1Timer, and releases. The bar should move by exactly 200, and the number of live lines should not change, which pins down that the press did not start drawing.